The CLI tests for storing, resuming and listing past runs each have to start tollenby-cli against the demo site with a chosen store directory and with any proxy settings cleared. They have to peek at its output while it runs and turn detail URLs back into site paths. Today there is no common way to do this. I want one place, so these tests stay short and behave the same way.

Right now this header gives tests the demo content, a keyword lookup and ReadRows, which reads a written file back into rows. Launching the CLI goes through RunCli with a ProcessLaunch from tests/cli/run_process.h. Each store test would have to fill in that launch by hand: the arguments, TOLLENBY_STORE in the environment, the proxy variables to unset, and the whileRunning callback. I would rather put this in shared helpers here. RunStoreCommand takes only a store, arguments and an optional whileRunning callback, because --resume and the history commands get the site from the stored run or don't need one. RunWithStore puts --host first and then calls it. The proxy list becomes a single exported constant, so direct runs all unset the same names. Because of this the header needs <functional>, <sys/types.h> for pid_t, and the run_process header.

OutputSoFar reads the child's stdout through /proc/<pid>/fd/1. There is a catch. Just after the fork, that descriptor still points at the test's own stdout. So I only accept a link named "out" under the tollenby-cli-io- temp directory RunCli uses, and return empty for anything else. It is worth checking against RunCli's real naming. PathOf removes BaseUrl from a detail address. It assumes the URL starts with that base, and tests should only pass such URLs.